Parsing a configuration and writing the tray report send their diagnostic messages to a debug output the caller never chooses. Callers should decide where those messages go, so the configuration layer has no hidden dependency on a global and stays easy to embed and test.

Today ProgramConfiguration::parse forwards to parse_configuration(config(), lines), and write_tray_report forwards to kelvo::write_tray_report(config(), path). Neither call says where diagnostics such as "could not write PATH" end up, so the configuration code probably reaches a debug sink on its own. This fits a wider effort: the expand and estimate commands now pass the program context and the method folder as arguments to what they call, instead of leaving it to read them implicitly. I give both functions an extra sink parameter and have every caller pass debug_line from ground/debug_lines.h. That keeps the messages going to the same place while the dependency becomes explicit. A default argument would be shorter, but it would leave the hidden coupling in place.

Every call site has to change. That includes this wrapper, the tray-report, check-config, expr, expand and estimate commands, the Macro Editor test fixture and the tray report tests. The tray report test should still check that a failed write returns false and that "could not write " plus the path becomes the last recorded debug line.